On the day-welfare page, several colours do not read well on their light backgrounds. The active status orange is too pale on its plate, and the pure red of the rule text under "泽鹿商城" is harsh and hard to read. In the portrait skin, the record and shop tab buttons overlap each other instead of sitting side by side. The status and rule text should be deeper shades that stay legible, and the two portrait tabs should touch edge to edge without overlapping, whichever one is selected. The tests should expect these looks.

This test pins how the day-welfare page looks. Its kActive is rgb255(0xBF, 0x5E, 0x1D). It expects the rule label's text colour to be ui::Color::rgba(1, 0, 0), which is pure red. For the portrait skin, it expects tab frames 100 wide. With record selected, the tabs sit at x 30 and 118. With shop selected, they sit at x 18 and 104. A 100-wide button at 30 runs to 130, well past 118, so the tabs overlap by 12 points. The shop-selected pair overlaps in the same way.

The fix is in the production code. The status constant kActive becomes the deeper 0x96, 0x44, 0x12, and this test has to mirror it or the active/dim comparisons break. The rule label becomes rgb255(190, 30, 30). I still need to check where the day-welfare cell sets that colour and change it there too. For the tabs, I could keep the 100 width and move the second tab to 130. That would shift it away from where the artwork and taps already sit. Instead I narrow both buttons to 88 and keep the x positions, except the unselected record tab, which moves from 18 to 16. Then 30 + 88 lands exactly at 118 and 16 + 88 lands exactly at 104, so the tabs touch. The portrait cell's drawIt gets the same frames and a comment saying the tabs sit side by side, touching.

The test should pin the exact new kActive value and the exact rule-label colour. It should also pin the exact portrait frames in both tab states, so any future overlap or gap fails. The landscape cases stay as they are. The same legibility pass also darkens colours on other pages, and their tests move with them.